Dimension text in DXF files gets cut short when read: the group 1 text of a dimension entity is read with the ordinary line limit, so longer labels are truncated. It should be kept in full, as text entities already are. When written back, the text should still form a valid single value line.

Today DXF_Bemassung::read takes group 1 through in.readLine(), the generic path with the short line limit. Its comment says only the first `longest` bytes are kept and the rest of an overlong line is skipped, so a long dimension label is silently clipped. DXFText already moves its group 1 and 3 values to readTextLine(), which probably reads with a larger limit through the readLineSlow(longest) parameter. I'll use the same call here. Because readTextLine likely returns a pointer into the reader's shared line buffer, I hold it in a local and pass it straight into windows1252FromUtf8, or assign it directly to text_. I copy it before any further read.

Keeping longer text means the writer can no longer assume text_ fits on one line. So write() passes it through TextCodes::valueLine, which DXFText also uses. The remaining groups (block name, layer) keep readLine. A test should round-trip a dimension whose text is longer than 99 bytes. It should check the text survives reading, both with and without utf8_, and that the written group 1 stays on a single valid value line.